There is no way for code to put a grid's columns in a chosen display order. A reordered grid cannot be set up from code, and there is nothing to read back where a column stands. Any order made through the header is lost when the grid is re-bound, because the model reset puts the columns back in their natural order. Wanted: code can set and query each column's display position, and the order holds across re-binds. Printing and HTML export should follow the order on screen.

Today the horizontal header of the grid's own pane, m_view, is the only place that knows visual positions. When the model resets after a re-bind, the header returns to logical order, and applyAllColumns only reapplies each column's layout. So any reorder disappears. I'll add setDisplayPosition and displayPosition on DataGrid. Both range-check through m_model->gridColumn. The setter moves the header section to the clamped position and then records the full visual order as GridColumn pointers in m_displayOrder. I store pointers rather than indices because columns get inserted and removed, and a stored index would then point at the wrong column. The list stays empty until setDisplayPosition is first called. A new applyDisplayOrder, called at the end of applyAllColumns, walks that list and moves each column's section back into place.

Edge cases: removeColumn must erase the removed column's pointer so that nothing dangles. A column added later is not in the list, so it probably ends up after the ordered ones; I should check that this is acceptable. Printing and HTML export still need a look to confirm they read the visual order. A test should set a position, re-bind, and check that displayPosition is unchanged. It should also remove a column from the order and re-bind without a crash. While I'm in the header, I'll correct the syncCurrentRow comment: the recordset source now signals its position changes, so only sources that don't signal currentRowChanged need the call.